Each platform's services backend builds its own return road by hand. Each one spells out the "any number of copies" loopback case, clamps every copy count one way at a time, and decides on its own when no copies reach. The shared file should give both kinds one common way to describe these roads, so the backends cannot drift apart.

Today the shared section offers `copiesCounted`, which clamps a count to one short of `ReturnRoad::anyCopies`. Two callers each write the same three-element brace list of `anyCopies` for a loopback port. Each clamps copies[0], [1] and [2] (or sent, read, beside) separately. Each returns an empty road when every count is zero: one compares the whole `std::array<std::size_t, wayCount>` to empty, the other tests three ints. That hard-codes three ways, although `wayCount` exists. I'll replace `copiesCounted` with two builders. `loopbackRoad` fills every way with `anyCopies`. `reachedRoad` clamps each way in a loop over `wayCount` and leaves the route unset unless some way is non-zero.

One edge case needs care. The empty test now runs after clamping, not before. Clamping cannot turn a non-zero count into zero, so the result is unchanged. A default `ReturnRoad` still has to be the same as `{}`, which is probably fine, but I'll check. The ALSA caller casts its counts to `std::size_t`. If those counts can be negative, the result is the same as before, since the cast came before the clamp there too. Tests should pin down three cases: loopback gives `anyCopies` on every way, huge counts stop at `anyCopies - 1`, and all zeros give an empty road.